Tessalt's program class takes a file system and an optional timer as extra constructor arguments next to the shared services bundle, and Morvane does the same with its file system. The programs should build from the services bundle alone, so that production and tests wire timers and files in one place.

Today TessaltProgram keeps a FileSystem reference and a unique_ptr<PeriodicTimer>. It passes both to TessaltWindow in Start. When the timer is null, the window creates its own QtPeriodicTimer named "Timer1", which ties the window to platform/qt. Morvane has the same split: it falls back to a LocalFileSystem member when it is given no file system. So every caller and test has to thread these objects through by hand. I want the timer factory and the file system to come from shell::Services, the way the message box, clipboard and clock already do.

Some things keep the old setup from simply carrying on. A single injected timer can't be handed out more than once. A timer factory keyed by name also lets a test see which timers were asked for. So the program constructor shrinks to just the services, and the files_ and timer_ members go away. The window then gets Timer1 from services.timers.New("Timer1") and drops its qt_services include.

Every call site that still passes a file system or timer needs updating, and so does the code that builds Services in main. The test double should give out scripted timers and fall back to an in-memory file system. A test should check that Start asks for a timer named "Timer1", and that firing the last timer handed out drives the window.